The serial line model hands bytes that have left the line to the attached peer only when the clock loop next calls it. The instrument peer then treats them as having arrived at that call time. As a result, late delivery shifts the instrument's view of when characters arrived. The peer should learn when the delivered bytes actually began arriving, so its timing stays faithful to the line.

Today AdvanceLocked moves the line forward, appends the characters that finished shifting to m_arrived, and ClockLoop later swaps them out and calls ILinePeer::Exchange with only `now`. InstrumentPeer then calls m_core.Receive with that same `t`. So any lag between a character finishing on the line and the clock loop getting around to the peer gets baked into the instrument's timing. The line already knows exact times: each shift ends at shiftEndNs, and a character began m_characterNs before that. I can have AdvanceTo report the start of the first character that leaves in a call, and stamp it into a new m_arrivedFromNs only when m_arrived is empty. Since the bytes go out back to back, one start time covers the whole batch, and the peer can time the rest one character after another. This avoids carrying a per-byte timestamp vector.

Exchange grows a `fromNs` parameter, and every ILinePeer implementation has to follow. In InstrumentPeer I use `fromNs` only when nothing is left in m_pending, the batch is non-empty, and fromNs is after m_startNs. Otherwise I fall back to `t`, since leftover bytes were already timed differently. A test should hold the clock back, deliver several bytes late, and check that the core sees the first byte at its real start time, not at the delivery time.